The messages produced when reading a backup or script file, or when staging restored ports, leave the reading code as finished English strings, some built with printf-style formats. A caller that wants to show them differently, such as the Qt front end in another language, or one that needs the port and line of a section error, has to parse text back apart. I want these readers to report what went wrong as data the caller turns into text. The English wording must stay exactly as it is today, so the command-line output and existing expectations do not change.

Today `backup_file::ReadResult::Message()`, the `messages` of `script_file::ReadResult`, and the results of `restore_staging` (`ValidateScriptPorts`, `CheckBypassPairs`, `PortLimitRefusal`, `FixNames`, `Prepare(...).errors`) all hand back `std::string`. In the store jobs, the oversized-port refusal is even formatted in place with `snprintf` into a 512-byte buffer from `transfer_text::PortTooLongFormat`. So the wording is fixed where the message is made. Anything that wants the pieces back has to reverse-parse them, and that is why `SplitSectionMessage` and `SectionPrefix` exist.

I am turning these results into structured messages: a `MessageId` plus its arguments. They get rendered to English only at the edge, through `EnglishText` for one message and `EnglishTexts` for a list. `CStoreJobs` is the place where messages become user-visible strings. It now renders each source there: read failures, refused scripts, preparation errors, and the port-too-long case built as `{MessageId::PortTooLong, {image.oversizedPort}}`. That also drops the `snprintf` buffer and its truncation limit. The alternative of keeping strings and parsing them apart later is exactly what I want to retire. The split test for section messages is probably no longer needed once port and line travel as arguments, but I still need to check that nothing else calls `SplitSectionMessage`.

The tests in this file compare rendered text, so they wrap the results in `EnglishText` or `EnglishTexts` and keep the same expected strings. That covers the FIFO refusal ("It is not a regular file: a FIFO, a device or a socket is never read.\n"), the name that cannot be kept (it starts with `The port name "`, contains "cannot be kept", and has no CR, LF or ESC), and the refused script. For the script, that means exactly two messages, with the second free of ESC, DEL and tab and containing "Script Error.". The checks for unprintable characters have to run on the rendered text, because the renderer is where an odd port name could leak through.

The other test files need the same wrapping: the OS error text "[2] No such file or directory\n", the section header error "[COM5 no bracket] line 3: Script Error.", the duplicated local port errors, and the port-limit text, which must come back byte for byte, including the empty string when nothing is wrong. The tests should pin down that rendering is identical to the old strings, so this stays a pure refactor.